Several files each keep their own private helper that reads the current save slot's character. Each copy indexes save_data.slots with run.save_slot without checking it, so an out-of-range slot reads outside the array. I want one shared lookup that behaves the same everywhere and tolerates any slot index.

In this file `character()` reads `save_data.slots[run.save_slot].character` and maps 1 to 1 and everything else to 0. Nothing checks `run.save_slot` before it is used as an index. The same one-liner is repeated in several other files, and there is already a non-static `slot_character()` with the same unchecked read in another file. Fixing the bounds in each copy would leave them free to drift apart again. So I am moving a single `slot_character()` next to `reset_run_state()`, where it clamps any slot outside 0 to `save_slot_count` to slot 0. I am deleting every local copy, including the existing `slot_character()`.

Here, `weapon_image(0)` and `draw_bar_pictures()` switch to the shared function. This file's header probably needs a look so the declaration is visible. The test should pin down in-range slots and a stored value like 7 or -3 mapping to 0. It should also cover -1, 1000 and 9 falling back to slot 0's character.